Backup and restore can hang or leave a mess today. If someone picks a named pipe (or a link to one) as the file to restore from or back up to, the command blocks for as long as no writer shows up, and it holds the workspace lock while it waits. A pipe lying at a backup's journal name does the same. A backup or restore taken while another connection keeps saving may never finish. A killed instance leaves half-written files behind. Such choices should be refused at once, copies should finish under steady saving, and nothing stray should remain.

Today copy_database calls sqlite3_backup_step with kPagesPerStep pages at a time and pauses between steps. It only gives up after a run of busy steps that lasts the busy time-out. SQLite restarts an online copy whenever another connection changes the source. So a writer that saves every 50 ms can keep the copy going for as long as it keeps saving. My plan is to let those restarts happen once and then finish in one step. From the first restart on, I pass a page count that covers the rest, so the copy holds the source's read lock until it is done. Lowering the step pause would not help, because a large file still spans many steps.

The hang with pipes comes from SQLite opening files itself. Opening a FIFO for reading waits for a writer. Checking the chosen path with stat first is not enough, because SQLite also opens the "-journal" name next to the file on its own. So I route SQLite's "open" system call, through xSetSystemCall on the default VFS, to a wrapper. It opens with O_NONBLOCK, refuses FIFOs and sockets, and clears the flag again for everything else. The command layer still refuses anything that is not a regular file before it takes the lock again, and this backup layer reports that refusal with the error kNotRegularFile.

A restore of a real backup that has a pipe at its journal name cannot be told apart from a hot journal SQLite may not roll back. I expect "attempt to write a readonly database" there, with the live file unchanged. Writing a backup onto a pipe should fail with "File exists (os error 17)". I still need to check exactly how the finished file is put in place at the chosen name, so that this message really comes from there.

For writing, the backup should never work under the chosen name directly. Otherwise SQLite would treat someone else's file at the "-journal" name as its own. It might read it or delete it. So the backup is written to a partial file named with kPartialPrefix and a ".tmp" ending, locked with flock, and only then placed at the chosen name. That lets remove_partial_backups clean up after a killed instance. It removes partial files and their journals unless another instance still holds the lock. It must leave every other file alone, including safety copies like "before-restore-x.crmbackup", and it must do nothing when the folder is missing.

In this test file I add two small helpers. names_in lists a directory, and write_text drops a file with given text. I move kManyEvents to file scope so a second test can reuse it. Round-trip and failed-validation tests should now assert that the directory holds exactly the expected names, so that no partial file or journal is left. The journal-name test writes foreign text at "kept.crmbackup-journal", checks that it survives, and validates a copy of the backup made away from that journal.

The pipe test runs each case through std::async with a 10-second wait. If an open is stuck, it opens the pipe for writing with O_NONBLOCK to release it, so a failure reports instead of hanging. Afterwards the live bytes must be unchanged, the directory listing must be exact, and the pipe must still be a FIFO. The steady-saving test grows the database to about 8 MB. A thread saves every 50 ms and gives up after 30 s. The test asserts that at least one save happened, that both backup and restore succeed, and that the writer did not have to give up first. The cleanup test locks one partial file and checks what the first and second cleanup passes keep.